Changing the browse item normally makes the next read move on from the current record. That breaks when the browse has not yet found its row again, for example after the transaction ends and the row's key value is edited. Then the item change loses the row, and the next read under the new item does not start from it. The row the browse was on should become the current record again, and the next read under the new item should move on from there.

The existing test in this Reposition fixture already shows that a read after bHChangeCle moves from the current record when the browse is settled. A second situation is not covered. After SetTransactionTermined, the browse probably has to find its row again before it continues. If I edit the id column with bSetValue first, that lookup has not happened yet. It also cannot rely on the old id value, because that value has just changed. My guess is that the item change looks at the settled current record, finds none, and so the row is lost. I would rather have bHChangeCle take over the pending row from the browse directly. Rebuilding the position from the edited key values would give the wrong row.

The test should show three things. Reading first and then next four times lands on row 5. After the id is edited to 77 and the item is changed to v, RecordId still reports 5, so the row is identified by the record and not by the key. A next read in v order then gives 12. I still need to check where the "row not found again yet" state is kept. The item change should consume it there, so a later read does not try to reposition a second time.